The dialog tests each carry their own copy of the same small helpers: finding a named control and failing when it is missing, typing into a box and leaving it, failing on any message box shown, and saving a dialog screenshot under the dialogs output folder. The frmSRCInput tests are one such copy. I want these to live in one place, so a fix reaches every dialog test and a failed screenshot names its file.

In this fixture, D looks up a child of src by name with findChild and records a failure if it is missing. Leave sets the text of a QLineEdit and sends it a FocusOut event. ExpectNoMessage reports every entry in script.messages and then clears them. The Screenshots test builds the dialogs directory under KV_TEST_OUT_DIR, shows the dialog, processes events and saves a grab. The other dialog fixtures repeat these bodies almost word for word, so they can drift apart. The lookup cannot just be inherited from the base fixture's C, because C works on dlg while this fixture holds its dialog in src. A free template that takes the dialog as a QWidget* fits every fixture, and the same goes for a box-leaving helper and a screenshot helper that take the widget directly.

ExpectNoMessage only touches script, so it can move up into the shared base fixture. Probably SrcInput already derives from that fixture, which needs a check, or the call sites here will stop compiling. The shared header then needs QApplication and QFocusEvent. The screenshot helper adds the file name to its expectation, so a failed save says which picture it was. Otherwise behaviour should stay the same. The existing tests, including the Screenshots cases that save the same file names, are what pin this down, so no new test is needed.